A tiny Ogg Vorbis file in the content folder can ruin the game when it is loaded as music. A setup header of only a few hundred bytes can declare codebooks so large that the decoder exhausts its stack, or spends gigabytes and seconds building them. This holds in any stream of a chained file. Such music should be refused before decoding starts, with a message naming the file and the offending codebook. Real tracks must still load and play, including those from the encoder at its extremes of quality, rate and channel count.

Today music goes to the mixer as it is, and the decoder builds every codebook the setup header declares. One codebook of 4194304 entries is set up on the decoder's stack. Two hundred and fifty-six codebooks of 2^18 and 2^19 entries fit in about 3 KB of file but cost gigabytes of memory and seconds of time. Nothing between the content file and the mixer checks this, so a hostile title track probably takes down the start of the game. The cure is to read each stream's setup header before the mixer does and refuse any codebook with more than 65536 entries. The refusal is reported as "Couldn't load music content/<name>: codebook N has E entries, more than the 65536 a codebook may have". When a later stream in a chain is at fault, the reason carries a "stream K: " prefix.

A bound is only acceptable if real music stays well inside it. I want tests that run oggenc at its extremes: 96 kHz stereo at -q 10, 8 kHz mono at -q -1, six channels at 48 kHz at -q 10, and a 63700-character comment so the setup header crosses a page boundary. Each must load, play and print nothing to stderr. That last case also exercises reassembling a header that spans two pages. The test helpers need WriteWav to take a rate and channel count, and WriteOgg to take those plus extra oggenc options. When oggenc is missing the test skips. oggenc is run with LD_PRELOAD unset because the leak checker fails it for some settings, which has nothing to do with our code.

For the refusal cases I build streams directly with a small support header that writes a minimal Vorbis stream from a list of codebook sizes. Building streams this way is better than patching a real file, because the failing codebook and its entry count are then exact. In the audio test, "huge.ogg" has one codebook of 1u << 22. "chained.ogg" is a light valid stream followed by one with 256 codebooks of 1u << 18, and it must report "stream 2". I check that a light stream alone loads, so the builder's output is something the mixer accepts and the refusal comes from the bound, not from malformed bytes.

After each refusal, load_music returns null and play_music on that name leaves music stopped. Stderr must hold exactly the one line ending in a newline. The hostile-start suite gets a huge codebook and many large codebooks as title.ogg, so startup shows the message rather than crashing.